The quality-step search and size-budget tests spell out a local struct for every case table, and those few lines of boilerplate get copied from test to test. The size-budget test also quietly assumes two things it never checks: that a higher quality step gives a larger file, and that asking for a step past the top of an encoding's scale gives the same result as the top step. The case tables should be lighter to read. Both assumptions should be stated as checks, so that an encoder change that breaks either one fails the test directly instead of showing up as a confusing budget failure.

Today each table-driven test here declares its own Case struct with named fields, fills an array of it, and loops over `const Case &c`, writing `c.name`, `c.start` and so on. In StepSearch that struct has six fields: a name, a size function, a byte budget, a start step, the expected step and whether it fits. In WhatCannotFitIsMadeAtTheLowestQualityOrAsItIs it has four: encoding, budget, an over-budget flag and the expected bytes. The structs exist only to give names to the loop variable, so they add lines that say nothing.

I'll make each table an array of std::tuple and unpack every row with a structured binding, such as `[name, size, maxBytes, start, step, fits]`. The names then live in one place, the binding, and the assertions read as plain variables. The price is that the initializer rows no longer sit next to field names. So for the six-field StepSearch table I'll put a one-line comment above it listing the columns in order. The four-field table is clear enough from its rows. I considered keeping the struct and using designated initializers, but that makes every row longer, and the tables are meant to scan as data. Other tests are already moving to tuples and bindings, so this keeps them alike.

The order of elements in each tuple has to match the old field order exactly, because the rows are positional. The StepSearch rows stay {name, sizes, budget, start, step, fits}. I'm renaming `maxBytes` only in the sense that it is now a binding, and it is still passed in the same argument position to highestStepWithin. The same holds for encodeWithinBudget. The failure messages keep streaming the same context (the name, or the encoding and budget), so a failing row is still easy to spot. One detail to check: the size member is a std::function, and binding it through a const reference is fine for calling it.

The more substantive part is in EachLossyTypeGetsTheHighestQualityThatFitsAsItsEncoderSaysSo. It already encodes the photo at every step from scale.lowest to scale.highest and then places budgets between steps at a third and at four fifths of the scale. That only makes sense if sizes grow with the step. If an encoder came back flat, or inverted its quality mapping, the budget checks would fail in a way that points at the search rather than at the encoder. So right after collecting the sizes I'll assert three things. The lowest step's file is smaller than the one at the midpoint step. The midpoint's file, doubled, is still smaller than the highest step's. And encoding at scale.highest + 40 gives exactly the same byte count as the highest step.

The factor of two is deliberate. A strict `<` between the ends alone would pass even if the scale barely moved the size, and the search tests rely on a real spread. I'm comparing against the midpoint instead of checking each adjacent pair, because real encoders can wobble by a few bytes between neighbouring steps, and a pairwise check would be brittle. The over-range check compares sizes, not bytes. That is enough to show the step is held to the top of the scale without making the test depend on encoder determinism any further than it already does.

Each new assertion streams `int(encoding)` so a failure names the type. If the photo fixture is ever made much smaller, the factor-of-two margin is the part I'd revisit first.